The discrete case-control simulation source does not match the project's formatting conventions. One include sits out of alphabetical order, and several long calls are wrapped in a way the formatter would not produce. Other files, such as the continuous case-control and QTL code, have the same drift. We want these files to match what the configured formatter emits, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The code works. Only its layout is wrong. In the discrete case-control file, the population/source_pools.h include comes after run/sampling.h, but alphabetically it belongs right after population/population_size.h. The wanted array in SimulateDiscreteCaseControl is split over two lines, though its initializer of four targets fields probably fits on one line under the column limit, which I take to be about 120. In the drawStatuses lambda, both DiseaseStatusOf calls break their argument lists after the second Allele call and put DrawThousandths on a continuation line. The formatter instead breaks after the assignment and keeps all the arguments together on one indented line. The continuous case-control lambda and QtlSum have the same pattern and get the same fix. There may be more cases, so I should run the formatter over the whole tree.

I am reformatting rather than tuning the formatter config, so these existing wraps do not survive. Matching the tool is cheaper than keeping a hand style that every new edit would drift away from. Nothing semantic moves. The argument order stays the same, so the DrawThousandths(gen) calls still happen in the same order within each iteration. Reordering the includes is harmless as long as the headers don't depend on include order. That needs a quick check by building. No new test is needed: the existing simulation tests should give identical outputs for fixed seeds, and a format check in CI should pass.